A reader that falls far behind, such as a slow encoder, can read a capture ring entry whose driver buffer the capture has already handed back. The board may then have written a newer picture into it, and the entry still passes the reader's "still current" check. An entry that passes this check must hold its own picture. Readers also need to know how far behind they can fall before their entries are retired.

Today the capture keeps back only one driver buffer, `held_addr`, the last one published, so a time-out repeat can publish it again. Every older published frame goes straight back to the driver through `capture_requeue` while its ring entry stays published. A reader behind it can therefore see a valid entry whose bytes the board has already overwritten. I will keep the last half of the node's buffers (buf_count / 2 when buf_count is at least 3), oldest first. When a buffer goes back beyond that share, its entries get retired first with `ringbuffer_retire_range`. A node with fewer than three buffers still returns the frame at once, unretired. The repeat uses the newest kept buffer.

The reader side has to know this depth. The header gains a query that maps a stream queue to its output's kept count, and `capture_slots` caps the reader's slots at kept + 1. `take_entry` recomputes the slots on every entry it takes without slices, because the output can be started or rebuilt after the run began. `capture_release_held` updates the count. A test should hold the worker, let the board fill every buffer, and check two things: any entry that still passes the check holds its committed picture, and the newest kept pictures are all present.